The print dialog's setup lives in a separate helper that is tested only on a hand-built dialog, while the test of the real dialog checks just page range and print-to-file. The dialog users actually see should be proven to allow all pages only, keep printing to a file, and carry the expected name.

Right now DialogPrinterChooser::choose builds a QPrintDialog and hands it to setUpPrintDialog from a separate header. That helper seems to exist mostly so DrawingPrinterTest::dialogIsSetUp can call it on a dialog it builds itself. Meanwhile realDialogOpensAndCancels, the test that opens the real dialog, records only the page-range and print-to-file flags. I would rather set the dialog up directly in choose. It gets the object name "PrintDialog1", an explicit option set of PrintToFile, PrintShowPageSize and PrintCollateCopies, and the AllPages print range. setOptions replaces the whole set, so page range, selection and current page end up off, and every option I want kept has to be listed.

The test then drops dialogIsSetUp and its include. Its Seen struct captures the real dialog's full options() and printRange(). It asserts that none of PrintPageRange, PrintSelection or PrintCurrentPage is set, that PrintToFile is, and that the range is AllPages, along with the name and parent it already checks. The helper's header and source are probably left unused. They need a look so they can be removed, along with any build entries for them.